The archive library's tests carry more scaffolding than they need. The stand-by case sets up a library that cannot be found in two separate tests, once for the table entries and once for the wrappers, so the "missing library" setup and its error-box checks are repeated. The extraction-command data table spreads every row over three columns of boilerplate. I want the same cases to be checked with less repetition: one missing-library scenario that covers both the raw entries and the wrappers, and a compact data table. Nothing the tests currently cover should be lost.

Today `missingLibraryStandsBy` moves the current directory to the folder that holds the library, so it cannot be found there. It then builds an `ArchiveLibrary` over `freshFolder("nothing/bin")` with a `FakeDialogs`. It calls every `KORDEL_UNLHA_ENTRIES` slot and expects zeros. It compares the dialog texts against one panic text per entry, in entry order, and checks that the first box is an Error titled "PANIC!!". After that it clears the messages and goes on to the case of a library that lacks FindNext and Unlha. Separately, `wrappersNeverTrustAStandBy` builds a second `FakeDialogs` and a second library over the same missing folder, in its own scope. It checks that `check`, `listMembers`, `extract` and `isRunning` all fail, and that exactly four boxes appear, for UnlhaCheckArchive, UnlhaOpenArchive, Unlha and UnlhaGetRunning.

These are two views of one situation, so I fold the wrapper checks into the first test. The second test also skips the current-folder guard, so it probably relies on the library not being found there by chance. Inside the first test it gets that guard for free. I move the explanation ("0 means sound, found or done to a caller, so the wrappers show the box once and fail") to the top of the merged test. It replaces the short inline comment that only said each stand-by names its entry and answers 0.

The subtle part is the order of the dialog texts. If I keep the `QCOMPARE(texts(dialogs), expected)` where it is and add the wrapper calls after it, the icon and title checks still work. But the final list would hold the per-entry boxes followed by the four wrapper boxes. So I make one comparison after the wrapper calls, against `expected` plus the four wrapper panic texts. That pins down the count and the order together: each wrapper shows its box exactly once, after all the entry-level boxes. The icon and title checks on `messages[0]` stay valid, because that first box still comes from the table calls. The `dialogs.messages.clear()` before the FindNext/Unlha section already resets things, so the rest of the test needs no change.

An alternative would be to clear the messages between the entry sweep and the wrapper calls and compare twice. I prefer the single combined comparison. It is shorter, and it also rules out stray boxes between the two phases.

For `quotesCannotRedirectExtraction`, each row carries archive, folder and member as three `QString` columns, and the formatting spreads every row across several lines. I replace them with a single `QStringList` column named `args` and note the order in a comment. The test then calls `ArchiveLibrary::extractCommand(args[0], args[1], args[2], false)` and still expects an empty result. The rows stay the same: quotes in the archive, quotes in the folder, quotes in the member, and a member with an embedded zero. The zero row must keep `QString::fromUtf8("x\0y", 3)` with the explicit length, or the NUL would truncate the string and the case would become a harmless name. The other rows already stream narrow string literals into `QString`, so brace-initialising a `QStringList` from them should build the same way.

Both tests must keep their present assertions: every stand-by answers zero and names its entry, every wrapper fails with exactly one box, and no command line is made for any of the four hostile inputs. I should run the data-driven test once and confirm it still reports four rows by their tags.